Every caller that abandons a save has to save errno before G_PlatDiscardFile and restore it afterwards. Otherwise the unlink of the temporary file overwrites the reason the write failed. The discard call should keep errno itself, so the map saver and other callers can stop repeating this.

In G_SaveVMP, when the write or CloseChecked fails, the code copies errno into a local, calls G_PlatDiscardFile on the temporary path, restores errno, and then returns 25. CBinWriter::Commit does the same thing before returning VXC_RESULT_BAD_DATA. The dance is needed because G_PlatDiscardFile calls unlink, and unlink may set errno, for example when the temp file was never created. Each new caller has to remember this, which is fragile. I will move the save and restore into G_PlatDiscardFile itself and document in its header that errno is left unchanged. That matches the function's purpose: it only runs on an abandoned save, and its callers want the original reason reported. With the local copy gone, the <cerrno> include in this file has no use left and can go, and the same applies to the bin-file writer.

The outcome of the unlink should not leak out through errno. Missing files are already fine, and an empty or null path skips the unlink entirely. Other callers of G_PlatDiscardFile probably behave the same way but still need a look. A test should make the write fail with a known errno, for instance ENOSPC or a simulated close failure. It should then check that G_SaveVMP returns 25, that errno still holds that value after the temp file is discarded, and that the temp file is gone.